When a channel's data file on the PC, or the read-out marks file, is damaged, the next read-out can still stop at a record it thinks is already stored. Messages the PC lost then never come back from the receiver. The PC's copy of that channel should be refilled from the receiver's whole log once, and the user should be told it is happening.

Today the marks file keeps, for each of the three channels (NAVTEX, DWD, fax), one state byte (0 finished, 1 interrupted) and the 26 header bytes of the record where an interrupted pass stood. ReadoutMarks holds only stoodAt. A pass ends at the end of the log or at a known record. That is correct as long as the PC's copy is whole. If the channel's data file was damaged, or the marks file itself was, the known records no longer show where a pass may safely stop. Stopping at one of them would silently leave the lost messages behind.

I am adding a per-channel readAll flag to ReadoutMarks, stored as state byte 2. The 86-byte layout and version 1 stay the same; only the header bytes are all zero unless the state is interrupted. I am not adding a separate file or raising the version. The loader and writer of the marks file still need checking so they accept and produce state 2. LoadFiles should set the flag when a table file or the marks file comes back Damaged. The group of the damaged table is found by group-of-table mapping, since a table belongs to either the DWD or the fax log. The read-out should honour the flag, report readAll in ReadoutReport, and clear the flag only once a pass finishes. The view is told once per channel through ShowReadAgain. Tests should pin three things: the byte round-trip of state 2, that a damaged file makes the next pass read past known records to the end, and that the flag is cleared afterwards.